Set requests arriving over MQTT pile up in the bridge class as a plain deque with a hard size limit, and a single loose flag records whether anything was written so the device can be asked to save at the end. The queuing rules sit tangled with the polling code and cannot be tested on their own. Refused sets give the user no clear reason. Configuration values that the device changes only when they are written are treated like live readings. I want queuing and the save-after-write rule to be well defined and testable, and refusals to explain themselves.

Today the bridge keeps `writes_`, a `std::deque<Write>` of name and text pairs. The front entry is the write under way, and it carries its own `Requested` flag and `Since` time. `kMaxQueuedWrites` caps the length, and `wroteSomething_` remembers that a write succeeded so the device is asked to save once the writes are done. `AdvanceWrite` and `FinishWrite` therefore mix two jobs in one container: deciding what waits and tracking the one in flight. Queue rules such as the cap, possibly merging repeats, and when to save cannot be exercised without the whole bridge, its MQTT link and its Modbus actions.

I am moving the waiting writes into a separate `WriteQueue` in its own header. The cap and the save bookkeeping probably move with it, which is why `kMaxQueuedWrites` and `wroteSomething_` leave this class. The in-flight write becomes `std::optional<Current>`, which wraps a `WriteQueue::Write` and keeps `Requested` and `Since` beside it. The empty optional makes "nothing under way" explicit, where before it was implied by the front of a deque. I could have left the deque and only added helpers, but the queue policy would still be untestable on its own.

The refusal text gets its own function, `Refusal`, which takes the name, the action and the text. Each path that rejects a set (not writable, unknown, bad text) then reports a reason in one consistent form. `OfferedWritable` lists the names currently offered for writing, and `KnownForMs` says how long the device has been identified. Both probably feed into refusals or diagnostics, and their exact use in the .cpp still needs settling.

`Watched` gains a `Setting` flag for configuration values that change only when written. Those probably need different republish or read handling, and I have to check where that flag is set. Some cases need care: a set that arrives while the current write is still within `kWriteLimitMs`, a full queue, and a set that arrives before identification. Tests should pin down the queue order and its cap, the save request that follows a successful write, the timeout outcome, and the refusal text for each rejected set.